The JSON tree viewer is invisible to screen readers. It paints its own lines, so assistive technology sees no items. Users who rely on it cannot read the lines, cannot tell whether an object or array is expanded or folded, and cannot fold or unfold a branch. The viewer should appear as a tree of its visible lines, with each branch's expanded or collapsed state announced and a toggle action that folds it.

The viewer is a custom-painted scroll area. It draws lines from its index and tracks fold state and the current line itself, so Qt's default accessibility gives assistive technology nothing useful. The widget tells accessibility nothing when it rebuilds, when a line is folded in setFolded, or when the current line moves in setCurrentLine. I am choosing a custom accessible interface that is registered through a factory, installed once from the constructor, over switching the whole view to a QTreeView. That keeps the painting and fold logic as they are. The widget then calls small notify hooks after rebuild, after a fold and after the current line changes.

The interface has to expose the Tree role, with one TreeItem child per line currently shown. For the document {"a":{"b":1},"c":2} that is six children. The text of an item is the line as rendered, for example "a": {. Only branch lines are expandable. Folding must change the child count, here to four, and the item objects that are already handed out must stay valid, keeping their index. The rebuild hook runs only when accessibility is active. The test should pin the role, the count, the name, the expandable and expanded flags, and the toggle action that folds line 1. After the toggle the branch must read as collapsed and the count must drop.